Sending a large file over a connection can only be done with a call that blocks until every byte has gone or a time limit passes. We need a way to hand over only what the connection can take right now, without waiting, so large transfers can proceed in steps while the caller stays responsive.

Today the Windows socket layer has SendAll, which puts the socket into non-blocking mode for that one call through NonBlockingWhile. It keeps sending until everything is sent or timeLimit runs out. Nothing offers a single step that takes what the send buffer holds and returns. I'm adding SendSome next to it. It follows the same pattern: the socket is non-blocking only for this call, so it keeps its blocking mode afterwards. It returns the count taken, 0 on WSAEWOULDBLOCK, and -1 on any other failure or on an empty span. WSAEINTR retries. Since ::send takes an int length, I clamp each call to at most 1<<30 bytes, and the caller loops over the rest. The POSIX version can use MSG_DONTWAIT instead of toggling the mode.

The Qt wrapper also needs WaitWritable, and the TLS session needs a matching sendSome that remembers when it stopped partway through a record. A test should fill the buffers until SendSome returns 0. It should check that exactly the taken bytes arrive, in order, with later data sent after them. It should also check that an empty send fails and that sends after a peer reset give -1.